When the command catalogue can't be read, for example because the database is missing its columns, "?" help finds nothing. Even commands the simulator can execute, like "show" or "configure", are answered as an unrecognized command. Help and completion should still offer the commands the simulator actually carries out. The failure should still be logged.

Right now a "?" question depends on a catalogue search. With a bare cmdInfo table the lookup fails inside listCommandsStartingWithString. That failure gets logged, and the student sees "% Unrecognized command" for "sh?". So a damaged or incomplete catalogue makes help useless, even though the simulator still knows how to run show and configure. I want help and Tab completion to walk a command grammar built from what the simulator dispatches. Catalogue entries would only enrich that grammar.

This means processContextHelp and completePartialCommand need the grammar to use. I'll pass it explicitly through grammarScope(sim) from the dispatch header. The alternative is letting them keep querying the catalogue on their own. Callers must be updated: the key handler and the benchmarks, and probably other callers too. A failed catalogue read should still be logged, now from buildCommandGrammars. The test should pin three things: "sh?" answers "\nshow ", "con?" answers "\nconfigure ", and the second error line names buildCommandGrammars.